Under Wine, starting the waker stalls for the whole wait before its channel is used, because the code waits for the FIFO to "appear", and Wine reports no attributes for a FIFO even when it exists. Startup should go ahead as soon as the waker's channel can actually be opened. It should still report a clear error if the channel never shows up.

Right now `startWaker` launches the waker and closes its thread and process handles. It then polls `GetFileAttributesA` on the DOS path of `fifoName` every 10 ms, for up to 10000 ms of accumulated sleep, until the result is no longer `INVALID_FILE_ATTRIBUTES`. Only after that does it call `CreateFileA` once. Wine returns `INVALID_FILE_ATTRIBUTES` for a FIFO even when it exists, so that loop always runs the full budget. The single open afterwards then has to carry everything.

Checking attributes some other way would still depend on Wine's view of FIFOs. So I'll make the open attempt itself the readiness test: retry `CreateFileA` with the same access, sharing and `OPEN_EXISTING` flags, and sleep 10 ms only when it fails, under the same budget. The loop condition tests `fifo == INVALID_HANDLE_VALUE`, so I still need to confirm that `fifo` starts as `INVALID_HANDLE_VALUE` at this point. Otherwise the loop could be skipped. One trade-off is that a lasting error such as access denied now burns the whole budget instead of failing at once. The existing error message still reports `lastErrorText()` from the final attempt. A test should pin down two things: under Wine, startup no longer waits out the full timeout, and a waker that never creates the channel still produces the "did not make its channel" error.